The special function register rules live in several places that have to agree but are kept in sync by hand. FXCoreCore's register numbers are bare integers. readSFR and writeSFR decide what each register does with hand-written range checks. The operation dispatcher's loadSfrDispatch and storeSfrDispatch repeat those checks, and in places with literal counts such as 4 and 6. A change to the map in one spot can quietly make the interpreter and the dispatched fast path behave differently. I want one description of the register map and its read and write behaviour that every consumer uses.

Today readSFR returns 0 for out-of-range numbers and for the output latches, and returns sampleCounter for the sample-counter register. Every other register reads from sfr. writeSFR has its own branches. Outputs are stored and also copied into outputs. Pot shift registers are masked with 31 and clear potsSettled. The LFO and ramp rate span plus kSfrTapMaxInterval are stored plainly. Anything else is dropped. loadSfrDispatch and storeSfrDispatch restate these conditions independently, with literal 4 and 6 in place of kOutputCount and kPotCount. The duplication is the real problem.

I will describe the map once in a shared header as a table of blocks. Each block carries a read rule (Zero, SampleCounter, Value) and a write rule (StoreOutput, StoreShift, Store, Ignored), and a lookup returns null for numbers outside the map. readSFR, writeSFR and both dispatch functions then switch on the same rule enums. Because the switches have no default case, a new rule lets compilers warn about every consumer that does not handle it. The register constants in FXCoreCore become firstSfrOf(block), and kSfrCount comes from the shared header. Static asserts tie the block sizes to kOutputCount, kPotCount and kLfoCount so the table and the peripheral arrays cannot drift apart. Another option is to keep the constants and route everything through readSFR and writeSFR. That would still leave the ranges implicit and the dispatcher unable to pick a handler ahead of time, so I am not doing it. The 31 mask becomes a named constant.

Edge cases are negative numbers and numbers at or past the count. Both must read 0, be ignored on write, and map to kLoadSfrZero and kStoreSfrIgnored. A test should walk every register number plus a few outside the range. It should check that readSFR and writeSFR agree with the dispatch choice, that shift writes are masked and unsettle the pots, that output writes reach the latches, and that reads of output registers give 0.